The type-code tests only spot-check the choice lists. For the form types they check the count and the last row, and the info and correction lists are not checked row by row at all. These lists are exactly what the person card and the pack dialog offer to users, so a reordered, renamed or dropped entry, or a form code whose number no longer matches, could slip through unnoticed. I want a test that pins every row of all three lists, including each form code's number, in the order users see them.

Right now the FormTypes test asserts that FormTypeList() has four entries and checks only entry 3 ("ПЕНС", "НАЗНАЧЕНИЕ ПЕНСИИ"). I'd expect something similar for InfoTypeList() and CorrTypeList(), probably a size check and maybe one entry each, but I still need to look at those tests to be sure. Since both the person card and the pack dialog build their combo boxes straight from these lists, order and exact text matter. That includes the single-space name of correction code 0, which is easy to "tidy" into an empty string by accident.

I'll add one new test, ChoiceListsInFull, rather than widen the existing ones. It keeps the expected tables together, as local arrays of {code, name}, with a number added for the form codes, and loops over them. The size check is an ASSERT so the indexed loop can never read past the end. Each row check is an EXPECT streamed with the index, so one failure names the row and the rest still run. For the form list I also check that FormTypeNumber(code) gives 1 to 4 in list order, which ties the code words to their numbers in the same place. Names go through U() just as the other tests do. I need std::size for the array lengths, so <iterator> has to be included.

The test should pin the exact count of each list, every code and name in order, the leading " " entry with code 0 in the correction list, and the number for each form code. No production code changes. This only locks in current behaviour, so if a list is edited on purpose later, this table has to be updated with it.